The UTF-8-aware column padding lives only inside the `units` command's source file. Other CLI commands that print unit names, which can contain superscripts, have no shared way to line them up in columns. The padding should be available to every command in one place.

Today `padded` is a file-local helper next to the `units` command's `run`. It counts columns by skipping UTF-8 continuation bytes, those whose top two bits are 10 (byte & 0xC0 == 0x80). It appends blanks only when the count is below `width`, and returns text that is already as wide or wider unchanged. Unit text goes through `displayText` first, which turns code page 850 into UTF-8, so a superscript two is one column but two bytes. Padding by `std::string::size()` would misalign tables. Any other command that wants aligned output would have to copy this loop.

I am moving it unchanged into the shared unit-args module beside `displayText` and declaring it in that header. The header needs `<cstddef>` for `std::size_t`. I am not rewriting it to measure true display width. Each code point counts as one column, which fits the characters code page 850 produces. The `units` command should keep calling it through the header. Tests should pin down that text with a superscript pads to the same column as plain ASCII, that exact-width text gets no blanks, and that over-long text is not truncated.